Saving a new row into an open, ordered list costs more database round trips than it needs to. After the insert, the table learns the row's sort values and whether its filter accepts the row with further reads. We want the insert itself to report both. Placing a row in a short list should then cost the insert plus the count of rows ahead of it. A row the filter rejects should cost the insert alone. The one exception is a filter that looks at other rows, such as a subquery, which may still need its own check. This matters because every save in a busy screen pays these reads.

When a row is posted into an open list with an index and maybe a filter, the table has to decide two things. It has to know whether the row belongs in the list at all, and if it does, where it goes among the rows already read. Today this probably means going back to the database after the insert. It reads the new row's ordering columns, evaluates the filter against it, and then counts to find its position. The cost is that extra round trip between the insert and the placement, and it is paid on every save.

I want the insert to hand these answers back in the same statement. It should return the index columns, plus the filter expression evaluated against the inserted row. Then an accepted row costs two statements, the insert and the count of rows before it. A rejected row costs one, because nothing needs placing. The exception is a filter that refers to other rows. Its value for the new row cannot be taken from the row's own columns inside the insert, so it still needs a separate read. I need to check how each backend treats an expression like `codigo+1=2`. The expectation I'm encoding is this: the server puts the arithmetic inside a subquery, so it costs three statements, while SQLite evaluates it in the row's own expression and stays at two.

The edge cases are an empty filter with filtering switched off, a filter that accepts the new row, one that rejects it, and the arithmetic one. For a rejected row, the list must be exactly what it was before, with the same record count and the same names. For an accepted row, the count grows by one and the cursor sits on the new row.

The test runs against every backend with a statement observer attached around append, set and post, and compares the number of statements to the expected counts. It then checks four things. The record count is right. The current row is the new one. The displayed names match what a fresh refresh gives. After the refresh, going back to the same record number lands on the same key. Together these pin down both the cost and the correctness of the placement.